The window-capture routine in saveWindow fills the bitmap header with one positional brace list. Which value lands in which field, and that a negative height means top-down rows, is not visible from the code, and some compilers may warn about it. The header should say this plainly, and captured images must stay byte-for-byte the same.

saveWindow builds a BITMAPINFO, value-initialised with info{}, then sets bmiHeader from a brace list: size, width, negative height, one plane, 24 bits, BI_RGB. It then hands that to CreateDIBSection. The list only works because it matches the struct's field order. It leaves the remaining fields to be zeroed implicitly, which is probably what a missing-field-initializers warning would flag. Nothing in it tells a reader that the minus sign on height is what makes the rows top-down.

I'll assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression one by one, with a comment on biHeight about the top-down rows. Because info{} already zeroes everything, the untouched fields keep the same zero values, so the DIB section is unchanged. A regression check should save a window and confirm the image is still 24-bit, right side up, and matches an earlier capture.